A level whose box names match a waypoint link line's internal name (e.g. "waypoint_1_line_2") makes drawing the links throw, so the level never loads. Boxes and links should be able to coexist whatever the boxes are called, and linking should keep working.

Right now CWaypoint::drawLine builds a manual object named kLinePrefix + mId + kLineInfix + other->mId. Box geometry uses the plain box name, so when a map has a box called exactly that, createManualObject hits a name that is already taken and throws half way through the build. I don't want to rename or forbid box names. The line is only a temporary object that lives until it is converted, so nothing should need to look it up by name. The simplest fix is to check hasManualObject(lineName) and, if the name is taken, create an unnamed manual object and let the scene manager pick its own name. When there is no clash, the line keeps the name it gets today.

I'll leave the conversion code alone for now. I still need to check that nothing later looks the line up by lineName, because that would break in the renamed case. A scene test should build two boxes named after both line names, link the waypoints, and confirm the build does not throw and the first waypoint has one neighbour. The line names depend on waypoint ids, so the test has to work them out from CWaypoint::getCreatedCount().